When forced words or letters from a model are placed in the grid, nothing checks beforehand whether the grid can still be filled. A filler can then start a search that never finishes, because no dictionary word fits a slot the forced letters have already partly set. A letter cell may also hold a character that is not a letter of the alphabet, such as a '+' from a picture model or a byte the alphabet lacks. That character would then stand in the crossword as if it were a letter. Before generating, such a grid should be refused with a clear message naming the cell and the character. There should also be a quick, silent test of whether a partly set grid can be filled at all.

Right now CheckGridFillable takes only the grid, the dictionary and the prompter. It checks slot lengths against kMaxFillableSlot and refuses a grid that has an empty cell when the dictionary holds no word. It never looks at what the set cells contain. Every character other than '#' and ' ' reaches the filler as a letter. With forced words, the only way to learn that a slot cannot be filled is to search, and along a walk that search may never end.

I'll give CheckGridFillable the Alphabet as well. It will scan every cell and stop at the first one that is neither '#' nor ' ' and for which alphabet.Code returns 0. The message names the coordinates and the character. Bytes below 0x20 and 0x7F are shown as \xNN, because they cannot be printed. Any other character goes through TextForMessage from the cp1252 header, so it displays correctly. The header declaration and every caller have to pass the alphabet, and the header comment must say what the new refusal is.

For the quick test, I'll add a default MayFill on Filler. The filler reports its own alphabet and dictionary through two virtuals that return null by default, and with either one missing the test answers true. Otherwise it copies the grid, builds the slots and, for each slot of at most kMaxWordLength cells, builds a pattern. Open cells become ' ' and set cells become letter codes. A set cell with no letter code returns false at once, since no word can cross it. A slot that has both open and set cells is asked store->MatchExists. A fully set slot and a fully open slot are not tested here. The propagating filler and the walk engine override this with a stronger check, but a cheap per-slot pattern test is a sound default that any filler can use without its own index.

Tests should pin down several cases. A '+' in a letter cell, and a control byte shown as \xNN, each get the right message with correct coordinates. A clean grid still passes. MayFill returns false when a forced word leaves a crossing slot with no matching word, and false for a non-alphabet letter. It returns true when no dictionary or alphabet is present, and true for a grid where every partly set slot has a match.